The Flymaster driver's text replies (the waypoint list, the identity answer, the answer to a wake-up search) come back as bare bytes. Nothing tells a caller whether a reply arrived complete and really came from the instrument, or whether it was cut short or garbled on the line. The window should still show each reply as it came, but it must be able to say when a list is incomplete or holds something that is not the instrument's. Separately, an SD download that stops halfway should give up one answer-watchdog period after the last packet it accepted, not later.

Today `readWaypoints`, `askIdentity` and `identifyWaking` hand back a `DeviceResult<QByteArray>`. The window splits that into lines and shows it. A reply missing its last CR LF, with a damaged checksum, or with a stray line in it looks the same as a good one. The only failure the caller sees is a device error, and a reply that arrived but is damaged does not produce one.

I don't want a damaged reply to become an error. The window deliberately shows replies as they came, and its display does not go by the checksums. So each of these calls should return a text reply that keeps the raw `Bytes` and adds a `Whole` verdict. A reply is whole when it is not empty, ends in CR LF, has every line ending in CR LF, and has each line start with the instrument's "$PFM" and carry a checksum that holds. A flight list also has to contain as many lines as its count field says. The form's `showReply` can then put the interrupted text on panel 2 when a list is not whole. The helpers belong next to `FlymasterReplyLines`, and the form and the driver need to switch to the new reply type.

There are edge cases. A silent instrument returns an ok result with empty bytes, and that must read as not whole rather than as an error, because the search simply found nothing. A CR or LF lost or added in transit joins or splits lines. So I check the line endings, not only the trailing CR LF, and reject any CR left inside a line.

For the SD download that stops halfway without pull, the test now expects `FlymasterSdPacketQuietMs + FlymasterSdAnswerWatchdogMs` to pass before the driver gives up. I want the answer watchdog to run from the last packet accepted, so the elapsed time is just `FlymasterSdAnswerWatchdogMs`. The reject count and the block count of 7 should stay as they are.

The tests should pin down several things. The reply to sending waypoints is whole. The waypoint list read back equals the simulator's lines byte for byte and is whole. The identity begins with "$PFMSNP,B1NAV,1.0,31337*" and is whole. The wake-up search finds the instrument with a whole reply after the expected three sentences. Against a silent simulator, the search yields empty bytes that are not whole, after five sentences, and leaves the port closed. The halfway test should check the shorter give-up time.